Signing a file should never yield a signature that disagrees with the file it leaves behind. Today the signer takes the file's bytes in separate passes, so a file that changes in between is signed wrongly. A named pipe at the path can also hang the signer. It should refuse both, and anything that is not a regular file, leaving the original untouched.

Today signFile reads the file as a stream for the signature. It then rewrites the file through a sibling and a rename, and copyFileData copies the first size bytes with SEEK_DATA so that holes stay holes. The hash and the copy are probably separate reads. If the file grows, shrinks or is edited between them, the signed copy's bytes are not the ones hashed. MappedFile also opens without O_NONBLOCK, so a FIFO at the path blocks the open for ever before the regular-file check can run. I want one pass: each chunk is hashed and written to the sibling at its offset, with zero blocks left as holes.

That is why copyFileData gives way to a writer that takes the bytes already read, and why the BIO construction is split into newSourceMethod and newSourceBio so a second reading source can reuse it. MappedFile gains O_NONBLOCK and a regular() flag, so signFile can refuse a pipe, device or folder with a clear error. Change detection, probably by comparing fstat results before and after the pass, must also leave the file as it was. The header comment has to state all of this.

Tests should pin down:
- A FIFO is refused at once.
- A directory is refused.
- A file modified mid-read is refused and unchanged.
- A sparse file stays sparse and its signature still verifies.
- An already-signed file is still refused.